The "Attention" messages currently block in a modal message box. When a camera is lost, that box runs its own loop inside the capture session's call, so camera listings that arrive meanwhile must be held back by special handling. The messages should appear without blocking the window, and the camera-loss path should need no such guard.

Today `Attention` calls `MessageBox`, which blocks and runs a nested loop. `CameraLost` therefore sets `m_bTellingCameraLoss` around the call. `CamerasChanged` checks that flag, stores any listing that arrives as `m_pendingCameras`, and skips the 100 ms retry timer, because `CameraLost` takes the pending listing itself once the message returns. The flag exists only because the message box nests a loop inside the session's call. Once `Attention` hands the text to a non-modal `AttentionBox`, created in `OnInitDialog` and kept in `m_attention`, the message returns right away. The nested loop is gone, so no listing can arrive while the loss is being told, and the flag can go.

`CamerasChanged` then only needs to defer while `m_nCaptureState == Busy`, and that path always arms its retry timer. `CameraLost` still takes `m_pendingCameras` after the message, because taking them can end the session whose call brought us there. I keep that step and reword the header comment to match. `Attention` must cope with `m_attention` being null before init.

A test should show two things. A camera loss followed by a new listing is handled without reentry. A listing that arrives while Busy is retried later.